The driver test file carries its own machinery for running the headless driver. It pipes the program through popen, folds errors into the output with a shell redirect, and decodes the exit status by hand. It also has private readFile and writeFile helpers. Other test files already use shared support for running programs, reading files and making temporary folders, so this copy is duplicated and can drift from them. The driver tests should use the shared support. They should keep checking the same things: exit codes, the combined output and errors a user sees, and byte-identical PNGs across runs.

Right now runDriver builds a shell command of the form KELVARY_OUTPUT_DIR + "/kelvary-driver " + arguments + " 2>&1". It reads the pipe a line at a time through a 4096-byte buffer into a RunResult and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. readFile is a binary ifstream slurp, and writeFile is a binary ofstream. All of this duplicates what the shared test support probably already provides. It also pulls in POSIX-only popen, and the file includes support/HeadlessApp.h without needing it.

I'll switch to support/DriverRun.h and support/TemporaryFolder.h. runDriver becomes a thin wrapper around runProgram, which returns a DriverRun with separate output and errors. The driver tests compare "what a user sees", so I append errors to output and keep the same shape for callers: a.exitCode and a.output stay as they are. One thing to watch: the old 2>&1 interleaved the two streams. Now errors always come after output. The malformed-line test and the same-arguments test only look for substrings or compare two runs against each other, so that ordering change should be harmless.

For the PNG comparison I'll use the shared readTextFile on first.string() and second.string(). I need to confirm it reads bytes unchanged. The test checks png.substr(1, 3) == "PNG", a size over 8, and exact equality between the two files. Any newline translation would corrupt that on platforms that do it, though both files would be corrupted alike. writeFile stays local as a one-liner, since script files are plain text. The <filesystem> include is added because the paths are std::filesystem::path. The array, cstdio and sstream includes go. The assertions themselves don't change.